The UI sources are not formatted consistently. Many lines run past the project's agreed line width, and the rest of the tree does not match what the formatter produces either: short functions are broken over several lines, and namespace-closing comments use a single space. I want the whole tree brought to one consistent layout at the agreed width, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Several long lines in this dialog file run past the width the project now wants. They are the signature of the `group` helper that builds labelled spin-edit boxes, the `addWidget` call for the "Space between the cards in inchs" group, and the `TneuForm` constructor. The other UI files have the same kind of overlong lines: calls, declarations and initialiser lists. Some files also differ the other way. `isOption` and `isSubcommand` are split over several lines even though they fit on one, and `} // namespace` has a single space before the comment. The cause is probably that the code was written against a wider limit, or with no formatter run at all.

I will run the formatter over every source and header rather than rewrap lines by hand. Hand edits would fix the long lines but leave the short-function and comment-spacing differences in place. They would also drift again the next time someone runs the tool. Running it everywhere keeps each file in line with its header. The `TneuForm` declaration in its header has to wrap the same way as the definition here, or the two will look inconsistent. Calls that already fit, such as the "Number of cards per sheet" group, should come out unchanged. String literals are only moved to a new line, never split or edited, so the caption and dialog texts stay byte-for-byte the same.

Since nothing semantic changes, the test is that the project still builds and existing tests still pass. A formatter dry-run over the tree should then report no files needing changes. That check is what should pin this down going forward.